When JPEG metadata is edited in place rather than rebuilt, the index that locates further pictures (such as a multi-picture file's additional images) is left with stale offsets. Those pictures can no longer be found if a splice shifts them. The in-place write should keep those offsets correct, as the rebuild path already does.

Today placeFurtherPictures takes the original bytes and the fully written bytes, and rewrites the index's offsets so the further pictures are found as far from the file's end as before. JPEGs are now going to be edited in place through edits::Splices, so there are no written bytes to patch. I want an overload that takes the splices and adds more of them: for each further picture past the image data, work out where its first byte lands once the splices are made, relative to where the header lands, and splice the new 4-byte offset over the old one in the index's byte order.

The edge cases are a picture, header, or offset field that a splice itself replaces. Those I skip, because no position can be trusted for them. I also skip offsets that already match, so no splice is added for nothing. Only a failed add to the splice list returns false, and the caller then probably falls back to a rebuild. The header declares the overload, so it needs the Splices include. A test should show that a grown or shrunk segment ahead of the image data moves the offsets by exactly the size difference, and that an unchanged file gets no extra splices.